The case-insensitive rule for matching command-line option names currently lives inside the argument scanner, but other parts of the project need the same comparison. There should be one shared definition of that rule, so every place that recognizes option names behaves identically and cannot drift apart.

Today `MatchesOption` sits in this file next to `ScanArguments`, with `AsciiLower` and `IsAsciiLetter` as private helpers in an anonymous namespace. It requires equal lengths and accepts identical code units. Where they differ, both must be ASCII letters with the same lowercase form. Case folding ignores the `CultureInfo` that `ScanArguments` receives, so a Turkish culture does not change how "I" matches. Non-ASCII characters only match exactly. Pairs like '[' and '{', which differ by the same offset as upper and lower case but are not letters, do not match. Because the function is not in the anonymous namespace, it is probably declared in a header and called from elsewhere.

I am moving the function and its helpers out of this file into a common place rather than copying them. A copy would let the two versions diverge. I keep the behavior byte-for-byte. The declaration needs to move with it. `ScanArguments` and any other callers need the new include, and the build files probably need updating. A test should pin down several cases: "-Help" matches "-help", a shorter argument does not match, non-ASCII case variants do not match, and '[' does not match '{'.